When a start PC floods the link, scanning each read for keywords costs far more than it should. Every byte is copied one at a time, the whole search buffer is walked once per keyword, and the hits are sorted afterwards. Under a flood this work grows with the number of keywords and sits on the link's read path. I want keyword scanning and ring/terminator stripping to take roughly one pass over each read. Results must stay the same: keywords in the order they stand, nothing re-reported from the kept tail, and rings still flagged.

Right now `Scan` rebuilds the search buffer by assigning `tail_` and then pushing each byte of `read` one at a time. It sets `text.rings` on `kRing` and drops `kTerminator`. `Keywords_In` then runs a separate `indexOf` loop over the buffer for every entry in `kKeywords`. Each loop starts early enough to catch a keyword that straddles the kept tail, and the Ping loop stops after its first hit. The hits are then `std::sort`ed by end. With a flood of plain text, that means one byte-by-byte copy, one full pass per keyword and a sort for every read.

Every keyword starts with the same "Kavelund " text. I can search for that prefix once with `memmem` and, at each hit, check which keywords the rest starts with. The prefix cannot overlap itself, so after a hit I resume searching just past it. Hits come out in position order, so the sort goes away and `Place` no longer needs `operator<`. The search must start at `kept - kLongestKeyword + 1`. Any keyword that ends past `kept` begins at or after that point. Each hit then keeps the old filter: a keyword is reported only if its end is past `kept`. I considered keeping the per-keyword `indexOf` loops and only fixing the copy, but the repeated passes are what scale badly. A single prefix search is simpler than building a multi-pattern matcher. `memmem` is not in standard C++, so its availability on every target we build for still needs a look.

Reads in a flood rarely contain a terminator or a ring. So I check both with `memchr` and, when neither is present, `memcpy` the read whole after the tail. Otherwise I use a branch-light loop that always writes the byte and only advances the output pointer for bytes that are kept. The buffer is resized up front to tail plus read. The view's length then comes from the output pointer, not from the vector's size. `text.rings` is or'd with the local flag, so it is still only ever turned on.

There are edge cases. A keyword can lie partly in the tail and partly in the new read. A prefix can start inside the tail. A read can be empty or consist only of rings and terminators. Two keywords might match at one position if one extends the other. In that case both are reported, in table order rather than by end. There is also a behavior change: the old code reported only the first Ping per search, while the new loop reports every Ping it finds. I should check how `Add_Keyword` treats repeated pings.

Tests should pin down several cases: keyword order across mixed keywords, a keyword split across two reads reported once, nothing re-reported from the tail, rings flagged only when present, and terminators stripped on both paths. The flood tests in the link-thread suite exercise this path. Their hooks capture locals, so those tests now close the link before their locals go.